The atomic-write tests check more than atomic writing. The read-only-folder case goes through the fake platform and asserts the full text of the "save impossible" dialog: header, blank line, path, then the error. So a change to dialog wording breaks a test about file writing. The oversize/symlink/ownership test also builds the expected folder listing by hand from every case's names, which is fragile. These tests should look only at the atomic writer's own result: an empty error on success, the plain error text on failure. After every case, they should confirm that no temporary file is left in the folder.

Right now `DossierEnLectureSeuleFichierModifiable` builds a `PlateformeFactice` on the folder and calls `EcritFichierEntier` with a header string. For the read-only file it queues `Bouton::Ok` as the answer, then compares `Boites.at(0).texte` with the header, "\r\n\r\n", the path, "\r\n", and "Fichier en lecture seule.". That checks how the failure is shown to the user, which belongs to the layer that wraps the writer. The atomic part only decides whether the write succeeds and what error it reports. `EcritFichierAtomique` already returns that, and other lines in this file use it: an empty `QString` on success, the message otherwise. So the test should call it directly. Success becomes an empty string, and the read-only case expects exactly "Fichier en lecture seule.". The existing checks stay as they are: the oversize `Ecrit` call still returns "Fichier trop gros.", `data.prg` still reads "nouveau", and `fige.prg` still reads "fige". The `PlateformeFactice.h` include is then unused. The dialog wording should probably be tested wherever `EcritFichierEntier` is covered; I still need to check whether such a test exists.

In `TropGrosRienNePerdEcritToutGarde` a `QStringList noms` collects each case's `nom` and `autre`, excluding cases skipped when not root. It then dedups, sorts, and compares against the folder listing. What I want to know is that no temporary survives, and the expected set is just a copy of the case table. Every case added means keeping that list in sync. Root-only cases already make the listing vary from run to run.

The temporaries are probably dot-prefixed hidden files in the target's folder, since the listing already passes `QDir::Hidden`. I'll filter the listing with the name pattern ".*" and require an empty list. That says "no leftover" directly and does not depend on which cases ran. The other option is to keep the list and subtract from it, but that still duplicates the table. I need to confirm the writer's temporary naming really starts with a dot. If it doesn't, this check passes for the wrong reason. `QDir::Files` with `System` still catches a dangling symlink left as a temporary. The separate `isSymLink` check on `lien.prg` still shows the link itself was not replaced.

Edge cases to keep: the read-only folder with a writable file, where the write succeeds in place; the read-only file, which must keep its content; oversize writes refused with nothing lost; and the final 255-byte name, whose temporary must not be longer than the name. That last one depends on the naming scheme too, which is another reason to check it.

The test should pin down exact return strings rather than dialog text. It should also check that no hidden entry remains in the folder after all cases run, whatever the effective uid.